When a mailing cannot reach the mail server, the only thing the user sees is a bare "Unable to connect" error. It does not say which host or port was tried, and it does not say what went wrong. The connection may have been refused, or the server may have accepted it and then never sent its greeting. The user has nothing to act on. The error should still begin with "Unable to connect", and then go on to give the host, the port and the underlying reason, so a bad setting or a stuck server can be told apart.

Today `startMailing` catches `send::SessionRefused` and passes its message through, but any other `Error` thrown while the session starts is caught and turned into the fixed text "Unable to connect". The exception's own message is dropped, even though the sending layer probably already knows the host, the port and why the attempt failed. That discarded message is the whole cause of the vague prompt.

The fix I want is to keep the prefix and append `e.what()`, so the text reads "Unable to connect: " followed by whatever the error says. I could build the host and port into the string at the catch site instead. But the tests expect "127.0.0.1 port N: reason" to follow the prefix, and that shape is most naturally produced where the connection is attempted. So the lower layer probably has to phrase its errors that way, and that still needs a look. The "no greeting" case also relies on the lower layer reporting "the server sent no greeting within " followed by the time it waited. I am leaving the `SessionRefused` branch mostly alone. The one addition there is that a refused OAuth2 sign-in gets a hint appended telling the user to send again to sign in anew, because the session has dropped that sign-in. The sign-in test's expected text has to grow to match.

The old unreachable-server test pins the exact message. I will turn it into a small table of two cases. In the first, nobody listens on an unused loopback port, and the reason is whatever the system reports, so I only check the prefix "Unable to connect: 127.0.0.1 port N: " and that something follows it. In the second, `SmtpTestServer` is started with `neverGreet` set, and the reason must begin "the server sent no greeting within ". To keep that case fast I set `replyTimeout` to 1 and `connectionTimeout` to 300 on the job. Each case runs under `SCOPED_TRACE`, and `prompter.shown` is cleared first, so a stale message from the first case cannot satisfy the second.

Since the text is no longer fixed, whole-struct equality on `ShownMessage` no longer works here. I will compare caption and icon separately and match the text by prefix. The invariants stay checked in every case. No mailing is left in progress, no override cursor remains, the log exists but holds no statuses, and now also `shownUnderWaitCursor` is zero, so the error does not appear while the busy cursor is still up. That last check matters more now that a timeout can delay the failure.

Running both cases in one fixture means the second Send must start cleanly after the first failure. That is a useful check on its own: a failed connect must not leave the session half-started.

`TheQuestionsBeforeAMailingAnsweredNoChangeNothing` also compares against the literal "Unable to connect" in two places. Those checks become `starts_with("Unable to connect: ")` with the actual text streamed on failure, because that test only cares that the mailing went ahead to the connection attempt, not why it failed. Other tests that compare against the old literal probably need the same loosening, and I should search for them.